Reading the hourly chromatograph archive from a controller whose chromatograph is of a type the program does not serve gives no warning. The read goes ahead, and the data file it writes is one the program cannot open afterwards, so the user finds out only when it is too late. Before anything is read or any period is asked for, the user should be told that the controller's chromatograph type (with its number) is not served and that the file cannot be opened. The user can then choose whether to go on, and declining ends the command quietly.

Today the chromatograph archive command in the GUI goes straight into its usual flow, the period dialog and then the read, whatever chromatograph type the controller reports. A foreign type still gets written out, and the measurement-file reader refuses that file afterwards. The warning belongs at the very start, as a yes/no question. Its first line gives the type number: "Тип хроматографа контроллера (N) программой не обслуживается:". Its second line reads "файл данных нельзя будет открыть. Продолжить чтение?".

I keep the decision in one small helper beside the other archive-read message texts (MismatchLine1, PeriodGoneText and the rest). For the served type it returns true without asking. For any other type it asks a Question-kind message through the ArchiveReadDialogue. Putting it there lets the GUI command and the command-line read-archive share the same wording. The tool has no one to ask, so it probably just prints the first line to stderr and goes on reading. A unit test on the helper pins down that nothing is asked for the served type and that both answers come back unchanged for type 2.

The GUI-level test in ArchiveCommandsTest needs a controller that really reports another type. I start the simulator and run the ctl binary through QProcess to set table 14, parameter 6 to 02. That is why QProcess is now included. Then I connect, clear the startup messages, and trigger NChrom_ReadHour. The test checks that exactly one message appears, with both lines, and that the responder saw nothing unexpected. That confirms "Нет" ends the command before the period dialog. The responder's default answer should still be checked to make sure it declines.